Each CLI subcommand's description type is called a "spec", and so are the accessor and the local statics. The name is vague, and "spec" reads like a test file. Rename the concept across every subcommand and the shared parser so the code reads more clearly. Command behaviour and help output must stay exactly as they are.

Today every subcommand overrides `spec()` from `CCliCommand` and returns a function-local static `CliCommandSpec`. That object holds the name, the positional arguments, the summary, the description and the options. `CCommandLine::parse`, `findOption`, `usageLine` and `helpText` all take or belong to that struct, so the word "spec" runs through the whole CLI layer. I want a purely mechanical rename to `CliCommandDefinition` and `definition()`. Renaming only the struct while keeping `spec()` would leave mixed vocabulary, so the accessor, the local statics and the parameter names all change with it, and the header comments too.

Because `definition()` overrides a virtual, the base class declaration has to change in the same step. Every caller of `spec()` also has to change, probably the dispatcher and the help listing, and I still need to find those. `override` makes the compiler reject any subclass I miss. Nothing should change at runtime. The existing help-text and parse tests should still pass once their references are renamed, and that pins it down.